The bench command can crash with a stack overflow on deep expression trees when the shell's stack limit (`ulimit -s`) is small. The renderers and the compiler recurse over each tree, and the bench runs them on the thread it was started on, whose stack depends on that limit. The bench should handle the deepest tree the program allows whatever the limit is, as the eval command is now meant to. Its output, timings, summary and exit codes should stay as they are. If the work cannot be started at all, the bench should report it and fail cleanly.

Today `RunBench` does everything on the calling thread. It parses the options, picks the all-threads count, and for thumbnails hands off to `RunThumbnailBench`. Otherwise it defaults the side and creates the tree source, evaluator and four pictures. For each tree it does one untimed counting render with an argument sampler, then `repeat` rounds. Each round times the reference render, the one-thread production render, the all-threads production render and the per-function library replay, keeping the least of each. The floor and summary lines come last. The reference and one-thread renders, and probably the compile step, run on this thread's own stack.

The cause is recursion depth. A tree at the maximum depth drives the renderers and compiler through thousands of nested frames. The companion tests use 4095 levels of "plus" and "if3", whose evaluation frames are the widest. The main thread's stack follows `ulimit -s`, so a modest limit turns a valid benchmark tree into a crash. Job worker threads appear to get a deep stack already, but the reference and `threads = 1` paths here run on the caller's stack.

I will not raise the process limit or make the renderers iterative. The archive reader and writer are getting explicit stacks, but the renderers' recursion is the very thing being timed, and rewriting it would change what the bench measures. Instead I run the whole bench body through `RunOnDeepStack`, the helper that eval now uses. It starts a thread with a stack sized for the deepest tree, waits for it, and passes exceptions on to the caller. The lambda writes the status into a captured variable. If the thread cannot be started, I print `kMsgNoThread` and return `kExitFailure`.

To keep that lambda small I split the long function. `BenchTree` does one tree's counting run and timed rounds, and accumulates into a `TreeBench`. That struct holds the fast options, the summed call counts, the per-function seconds and the four pictures. `PrintSummary` prints the library-calls line and the summary, and returns `kExitOk` or `kExitPicturesDiffer` exactly as before. `RunPictureBench` owns the tree source and evaluator, and prints each tree's line with a flush. I allocate the `TreeBench` with `make_unique`, so the pictures and arrays live on the heap rather than in the deep thread's frame. `RunBench` keeps parsing and the thread count outside, then chooses thumbnails or pictures inside the deep-stack call.

There are a few edge cases. Thumbnails used to return before the side was defaulted, so the default now applies only when not benchmarking thumbnails, which keeps the old behaviour. A failed picture allocation still prints `kMsgNoMemory` and returns `kExitFailure`, as does a tree the source cannot produce. Printing from the worker is fine, because the caller only waits and prints nothing meanwhile. The timing method is unchanged: the least of `repeat` rounds, with the floor taken from the round with the least total replay.

Tests should pin down three things. First, work run this way gets a stack of at least `kDeepStackBytes` whatever the limit, and job workers do too. Second, an exception thrown inside reaches the caller. Third, the deepest "plus" and "if3" chains render to identical pictures with both the reference and production renderers. That needs `RenderNow` moved into the shared test header so the thumbnail tests can use it. For the bench itself, running it under a small `ulimit -s` with a deep tree is the check still worth doing by hand.